FindDevice misses devices that run at slow baud rates. When SearchTimeout is not set, the default byte time-out is too short for a device's metrics answer, some 64 bytes, to arrive at rates like 2400. The search should give each rate enough time for that answer. An explicitly set SearchTimeout should still be used exactly as given.

Right now RunFindDevice replaces a non-positive SearchTimeout with kFindDeviceTimeout (150 ms) once, before the loop over ports and rate codes. Every probe then uses that same byte time-out at every rate. The byte time-out also bounds how long the answer's body may take. At 2400 baud, 64 bytes at 10 bits each take about 267 ms, so a real device at that rate times out and is skipped. My fix is to remember whether the user set a timeout. If not, I compute the timeout per rate inside the rate loop as the larger of kFindDeviceTimeout and 64·10·1000 / BaudRateOf(Rate). This keeps 150 ms at fast rates.

A user-set SearchTimeout stays untouched, because it is their choice. I considered raising the single default instead, but that would slow the fast-rate probes, which come first in the search order. The header comments on FindDevice and kFindDeviceTimeout need to describe the new rule. A test should check that the 2400-rate probe gets a timeout above 150 ms, that fast rates keep 150 ms, and that an explicit timeout is used as given.